When a tunnel URL carries a "user:password@" part, the password appears in plain text in error messages and wherever the connection target is shown or logged. The URL should be displayed with the password masked and everything else left as the user wrote it, even when the URL is not valid.

Today THttpClient::CheckedUrl throws "invalid URL" with URL.toStdString() pasted in verbatim, so a malformed URL that embeds credentials lands in the exception text. The connection code hands back HttpTunnelUrl raw from Target(), and that reaches the status line. I can't lean on QUrl to strip the password. The failing case is exactly the invalid URL, and QUrl may normalise or drop parts, while the promise is "the rest exactly as written". So I'll add a free function, UrlForDisplay, declared in the header so the connection code can call it too. It uses an anchored regular expression: a scheme, "://", a user part free of "/?#@:", a colon, then a password that runs to the last "@" before any "/", "?" or "#". That way a password holding an "@" of its own is still masked whole. Only the password becomes "***". The user name stays, and a URL with no password comes back unchanged.

Callers beyond CheckedUrl need it too: Target() and the new configured-server description. Tests should pin down a plain URL unchanged, a user with no password unchanged, a password holding "@" masked up to the final "@", a path or query holding "@" left alone, and an invalid URL still masked.